The corpus tests only check that every XM module plays to its end without a fault or a hang. Nothing checks what the player actually outputs, so a module could come out silent or clipped to the 16-bit limits and still pass. I want a test that renders each corpus module for a while and confirms that there is sound in most of it and that hardly any samples sit at the clipping limits. I want the same check for the module embedded in the build, because that one is always available, even when there is no XM corpus on the machine.

Today the corpus test sets up the probe voices, registers disk files, creates each song from the XM corpus and drives it until it ends or jumps back. It reports the jump point and the time. It never mixes any audio. The probe's install step allocates VOICE_COUNT voices and sets their indices, output_rate, ramp_frames and ramp_scale, but it does not link them anywhere. So the mixer, which walks voice_list, would see nothing even if a test called it. The probe has to thread every voice onto voice_list at install time. Removal has to reset the list head to empty before freeing, so no later test walks freed memory. I also update the header comment to say that the voices are linked into voice_list for the mixer.

For rendering I copy what the mixing thread does instead of adding a new entry point to the player. I call song_tick when the current tick's frames run out, then reload the count from song->samples_per_tick, mix the voices for the smaller of the frames left in the tick and the frames left overall, and run clip_output over the rendered frames of the float buffer at the end. This exercises the real mix_voices and clip_output paths on real tick timing. I pad the float buffer by 64 floats beyond frames times two as a margin in case the mixer writes slightly past the requested count. That is a guess I still need to check against mix_voices. The output is interleaved stereo 16-bit, so a second at 44100 Hz is 88200 values.

I measure each module for 30 seconds in one-second windows. A window counts as sounding if its RMS is above 30. The test requires at least half the windows to sound, so intros and breaks still pass while a module that is silent throughout fails. A sample counts as clipped if it equals 32767 or -32768, and the share of clipped samples must stay below 0.001. I print a line per module with the overall RMS, the sounding count and the clipped percentage. That gives anyone tuning gain or ramping something to compare against. When the corpus is empty the test skips, like the existing one.

One edge case: a module shorter than 30 seconds keeps being ticked past its end. Whether it loops or falls silent depends on song_tick. If it goes silent, the test could falsely fail a short module, so the threshold of half the windows matters. The window loop indexes with unsigned arithmetic on w times 88200. That stays in range for 30 seconds.

The embedded module needs its own stream callbacks instead of the disk ones. I reset module_position to 0, register module_open, module_close, module_read, module_seek and module_tell, and create the song under the name "embedded". I render 20 seconds and require an overall RMS above 100 and the same clipped-share limit. This test runs everywhere, so some of the output check is always covered.

I need to confirm that registering the module callbacks does not leak into later tests that expect the disk file callbacks. The corpus tests call disk_file_register themselves, so order probably does not matter, but it is worth a look.